Older Tiled tilesets often leave out the column and tile counts, so importing them gives a tileset with no usable tile count. The import should work these out from the image's declared size, margin and spacing, counting whole tiles the way Tiled does.

The XML reader takes a tileset's image source and its declared width and height. When the file has no columns or tilecount attributes, those fields stay at zero. The detail header already declares helpers such as MergeChunks and MapTemplateGid, so I am adding two declarations beside them. TilesAlong counts whole tiles along one side the way Tiled does: it removes the margin once, and the last tile needs no spacing after it. DeriveTileCount fills in only the fields that are still zero. It does nothing when the tileset has no image or the declared size is zero. The reader calls it right after it reads the image, and explicit counts in the file still win.

Edge cases come next. The margin can make the usable length come out negative, and a zero tile size with no spacing gives a zero step. Both must return 0 and must not divide. The arithmetic needs a wide type so the unsigned values do not wrap. The total can grow past the gid range, so I cap it at c_gidMask. Tests should pin down the margin-and-spacing count, a zero or negative span, and that existing counts are left alone.